When playback starts, and especially during a take, voices are scheduled against a moment on the steady clock: either the moment the take's recording began or "now" plus a lead. The wall clock and the sound card's clock drift apart, and the recording's start is only noted after the recorder call returns. As a result, track voices, the metronome and the recorded input are not reliably aligned to the sample. Voices should instead be placed on the output stream's own frame clock, so that tracks, metronome beats and recordings line up exactly.

Today the `Playback` interface has `PlayOptions::startAt` and `setPause` take a `SteadyTime`, which is a `std::chrono::steady_clock::time_point`. The engine has to turn that moment into a position in its output, which probably requires converting through a latency estimate. On the caller's side, `startPlayback` computes `takeStartedAt_ + kStartLead` or `now() + kStartLead`. Calibration takes its timestamp after `recorder.start` resolves, so the instant it records lags the actual start of the recording by however long that call takes. The metronome is started separately with no shared reference. Each of these conversions between clocks can introduce error, and that error ends up in the latency the calibration measures.

My plan is to describe start points in output frames at `dsp::kMixRate`. The interface gets a new `outputFrame()` that returns the frame the engine will render next, and 0 when there is no engine. `AudioService` forwards it to `Engine::nextFrame()`, which is lock-free. `startFrame` replaces `startAt` in `PlayOptions` and in `setPause`. Anything placed on a frame then keeps its distance to other samples on the sound card's clock, and the steady clock drops out of the scheduling path. I considered keeping `startAt` and converting it inside the engine, but that conversion would still depend on the wall clock, so frames are the better unit. Callers derive their frames from `outputFrame() + framesOf(kStartLead)`. The recorder and the metronome have to accept the same frame, and they need the same update as this interface.

Edge cases: a frame that is already in the past should probably start on the next frame rendered. Without an engine the value is 0. Tests should check that the tracks and the metronome share one start frame, and that calibration places the click exactly `framesOf(kCalibrationPreRoll)` after the recording's start frame.